Several stack readers each keep their own private copy of small ASCII text helpers: trimming, upper-casing and lower-casing. The copies differ slightly in which characters they treat as white space and in how they change case. The wanted outcome is one shared set of helpers that every reader uses, so that text is handled the same way everywhere and the duplicates go away.

This file defines its own upper and lower in an anonymous namespace. Both copy the string_view and map each char through std::toupper or std::tolower after casting it to unsigned char, which is why it includes <cctype>. The HDF5 reader has its own upper that touches only 'a'..'z'. Its trimmed strips only blank and tab and returns a std::string. The XML document code trims blank, tab, CR and LF. A third reader trims with is_white_space. I want all of these to come from one header, bperp/io/ascii_text.h. Here that means dropping the local helpers and <cctype> and including that header. The call sites in this file keep their names, so the shared header must export upper and lower with the same signatures, or at least signatures these calls accept.

The risk lies in behaviour. std::toupper depends on the locale, while a pure ASCII mapping does not. The shared version should probably be ASCII-only, and that is what problem_text wants for comparisons such as the "Earth Fixed" frame. The shared trimmed returns a view, so callers that kept a std::string, like read_text, need an explicit std::string. Tests should pin down case mapping of non-ASCII bytes, which must stay unchanged, and which characters trimmed strips, including CR and LF.